When no printer is installed, counting pages for page numbering fails without any explanation. The numbering question then still comes up with no page count behind it. The user should be told that no printer is installed, and nothing should follow.

CountPrintedPages returns 0 whenever GetPrinterDC gives no device context. Pages are laid out against the printer, so with no printer installed there is nothing to count. CountPagesAndAskNumbers then goes on regardless: it only writes the "Страниц: %u" caption for counts from 1 up to but not including PageCountLimit, and otherwise still asks about numbers. So the user gets a question that cannot be answered well and is never told why.

I'll have CountPrintedPages use the variant that shows a message box when the default-printer query fails with PDERR_NODEFAULTPRN or PDERR_NODEVICES. The print preview should use the same path. CountPagesAndAskNumbers then returns early when the count is 0 and NoPrinterInstalled holds.

I'm keeping the count as a plain number rather than giving 0 a second meaning. A cancelled or failed chosen printer should still reach the dialog as before. Only those two error codes count as "no printer".

A test can swap askDefaultPrinter for a stub. It should check that those errors produce the box and skip the question, and that any other failure leaves the old behaviour unchanged.